The test that checks every shipped device description validates file names with a standard-library regular expression. That is the only reason the test pulls in <regex>, which is probably heavy to build and uneven across standard libraries. The name check should keep accepting names like P16F877A.ppi and P12F675.ppi and rejecting anything else, without needing a regex.

Today EverySupportedDeviceIsShippedAndInstalled loops over shippedFiles() and, for each name, expects std::regex_match against "P1[026]F[0-9]+[A-Z]?\\.ppi". It then passes the name to deviceOf, which strips the leading "P" and the trailing four-character extension. The pattern is simple enough to check by hand, so I will write a small helper next to deviceOf that takes a std::string_view and returns a bool. The test keeps streaming the file name on failure and drops the <regex> include. I prefer this to reusing deviceOf, which returns a std::string and assumes the name is already well formed.

The helper first checks that the name starts with "P1" and ends with ".ppi", with a minimum length guard so that indexing into the middle part stays in bounds. It then takes the same slice deviceOf takes: offset 1, length size minus 5. In that slice, position 1 must be '0', '2' or '6' and position 2 must be 'F'. From position 3 it scans ASCII digits and requires at least one. After the digits it accepts either the end of the slice or exactly one upper-case letter that ends it. Cases to get right are a trailing lower-case letter, two letters, no digits, and a wrong family digit such as P14F. The test should pin down that all currently shipped names in kPorts still pass. It is worth confirming the helper against the shortest legitimate device name the project might ship.